On the customer form, closing without saving (Command2) presses Command26 right away, even when the order has no lines, and it never asks who served it. Closing should commit the order the same way 確定 does. It should do so only when there is something to commit: with no lines it does nothing, and with lines the staff dialog is asked before the commit.

Today, clicking Command2 on FrmURec with "保存しない" set presses the Command26 door on FrmMain. It does this unconditionally, so an empty order is "stored" and no staff is asked. That does not match 確定 (Command7). Command7 asks the staff through FrmACCT and records the answer into the call row it serves. I want close to go through the same path as Command7 rather than through a separate Command26 route, so both exits commit identically. I will guard on the session having lines, so an empty order presses no door. Customer count and mCustomerFormFollowUp should stay unchanged by closing. Other tests probably move along with this. The staff dialog should answer only whoever asked and not change the session's staff by itself.

The test should pin down three things. With no lines, doors stays empty. Once a line such as 餃子 at 350 is added, close presses exactly Command7 and FrmACCT is loaded. The test then unloads FrmACCT so later cases start clean.